Several sources no longer match the project's formatter style: lines run past the column limit, and initializer lists and trailing comments are not aligned. Running the formatter therefore leaves noise in unrelated work. The files should be brought back into formatter-clean shape without changing behaviour.

In this file, the `folded` lambda inside `apparentDistance` sits on one line that runs well past the column limit the formatter probably enforces. The formatter wants its body on a line of its own. The `kNames` initializer also needs its columns aligned. That is why the `"O1",` entry picks up an extra space, so that the `"N2",` entry lines up with the `"M6"` entry on the continuation line. None of this touches the logic. `folded`, the `self` switch and the `std::min` over the direct and mirrored distances stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning, because any manual touch-up would be reverted on the next run. The same pass reflows declarations, tests and string literals in neighbouring files. The aim is that a formatter check yields no changes. The existing tests should pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.